Today an IMAP archiving pass has no dependable way to know where it stopped in a folder. The stored rows cannot tell it: identical copies share a row, and rows outlive their messages on the server. The tests show the pass probing the newest message with a header FETCH first, and an empty answer there raises its own warning. The archiver should instead remember how far it read each folder using the server's UIDs, UIDVALIDITY and UIDNEXT. Then the next pass can resume from the right message even after deletions or renumbering, without extra probing or spurious warnings.

Right now the IMAP client only tracks EXISTS and EXPUNGE after EXAMINE. It ignores the untagged OK responses with the UIDVALIDITY and UIDNEXT codes. FETCH asks only for BODY.PEEK[] or BODY.PEEK[HEADER], so nothing ties a stored message to a UID. The caller has to guess its start from sequence numbers and stored rows. That is fragile, because sequence numbers shift whenever messages are expunged, and rows don't map one-to-one to server messages. I want the client to expose the UID facts the server already sends, so the handler can keep a per-folder read mark alongside the rows.

First, untagged() should pick up UIDVALIDITY and UIDNEXT from OK responses. It can parse codeText trimmed as a 64-bit number into new validity and nextUid members. Both should reset to 0 in disconnect() and at the start of examine(), so a stale value never leaks from a previous mailbox. Zero then means "the server named none". The handler can use that to skip UID bookkeeping, and it already sets mark.uid to 0 when validity is 0.

Second, every FETCH should carry the UID. I'll prepend UID to both body requests and add a UidOnly part that asks for the UID alone. finishFetch keeps the section matching it has. Inside the callback, a UID key with an atom value is recorded into a new uids map by sequence number, and the first value seen wins. For UidOnly, "missing" must be judged against uids rather than messages, or every request would look incomplete. The lambda needs more captured state now, so capturing by reference is simplest. The lambda runs only inside readUntilTagged, before finishFetch returns, so that is fine.

Third, to turn a remembered UID back into a starting sequence number, I'll add firstFromUid. The obvious "uid:*" range is wrong: "*" resolves to the newest message, so it matches that message even when its UID is below the one asked for. I'll spell out the top as 4294967295 instead, and return 0 early for a uid outside 1 to that top. I'll use plain SEARCH, not UID SEARCH, so the answer comes back as sequence numbers, and because a non-UID command keeps the server from sending an EXPUNGE that renumbers the mailbox meanwhile. When the server advertises ESEARCH, I'll ask RETURN (MIN) and read the value after the MIN atom. Otherwise I'll take the smallest number from the SEARCH list. An empty result leaves the sequence number at 0, meaning no such message. A missing selection fails, and so does a non-OK tagged status, with a message naming the range.

Elsewhere, the header needs the new enum value, the uids map, and the accessors. The handler builds a ReadMark per stored message, and the database gains read_imap and read_pop3 tables. The handler's use of firstFromUid still needs a look to confirm it replaces the old newest-message probe.

Tests should pin down several things. EXAMINE answers carrying UIDVALIDITY and UIDNEXT must be parsed. FETCH lines must now read "FETCH 1:3 (UID BODY.PEEK[])", and the test helper's fetched answers should include a UID. The earlier header probe of the newest message and its warning should be gone. I'd also want coverage of firstFromUid with and without ESEARCH, and of a uid beyond every message returning 0.